A relayed board whose destination is a Dpram rather than a serial port needs to load and restart correctly, and nothing currently pins that down. There is no port behind a Dpram, so the engine should not send port-table or port-rate commands for it. Only the link's own rate should be raised and then restored. The image must arrive intact, and the end report should name the Dpram as the local port.

The existing end-to-end test, RelayedBoardOnAPortIsLoadedAndRestarted, covers a relayed board routed through a port. Nothing exercises the Dpram path. There, the port-specific PKVR HARDRS messages make no sense, because a Dpram has no port table and no port rate. I want a sibling test that sets the second board's destination to "Dpram 1", gives it receiver letter I, and runs the same release-and-transfer flow. The line result must be RESULT_OK and the GPS image must equal the release.

The assertions have to be negative as well as positive. The log must not contain the bare HARDRS port-table request or a HARDRS that carries the letter I in the port-rate position. It must contain, in any order, the XSOFT begin and end for I, both JOIN forms, the link-only HARDRS at 57600 and then back to 9600, and the IDENT for I. It must also contain the "et port local : Dpram 1" report line. If the engine still sends port commands for a Dpram, the engine's routing logic will need a look, and that fix probably has to land alongside this test. Checking presence with LogHas, rather than an exact transcript, keeps the test tolerant of unrelated message ordering.